The facade door art no longer matches the buildings' doorways. Doorways are being widened so that a player can get into every building, including when walking in off-centre or at an angle. The door strip texture still paints a door over the middle half of the strip, so the door leaf that fills the doorway shows part of the painted door and part of the wall beside it.

Each building model's door texture should cover exactly the share of the strip that its doorway takes. It should still look like a door, with leaves, panels, a handle and a stone frame, and should keep a lamp that fits wherever there is room. The textures should follow the building catalogue, so the two cannot drift apart again.

Today `door_texel` hard-codes the door to columns 16 through 48 and from `top = 64 - 47` down. The comment gives that span as u 0.25 to 0.75, which probably means a 64-texel `kSize`. This matched the old catalogue line, where the doorway (`bgap`) was `strip * 0.5` wide. The catalogue now takes each model's strip width and `doorway_share` from `demo_building_model`, and every share is 0.55. So the doorway is wider than the painted door, and the stretched leaf would show wall texels at its edges. Inside the door, the panel stiles, the handle at 24 and 25, and the right border at 30 all assume a 32-wide door. The lamp sits at a fixed 54 to 58.

The fix is to make the door's extent a function of the share. I'll pass `share` into `door_texel` and centre the door with `x0 = lround(kSize * 0.5 * (1 - share))` and `x1 = kSize - x0`. That gives symmetric edges, whatever the rounding. I take the share from `demo_building_model(model)`, the same source the catalogue uses. This is better than copying 0.55 into this file, which would repeat the drift that caused the problem. For the same reason, the texture loop should run to `kDemoBuildingModels` instead of a literal 8.

Everything inside the door then has to be relative to `width = x1 - x0`. The border is two texels on each side and at the top. For wide doorways I split the door into two leaves when the width is at least 40. The leaves meet in a dark two-texel seam at `leaf - 1` and `leaf`, and their handles sit next to that seam. A single leaf keeps its handle at `leaf - 6`. The panels are the texels more than 3 in from each leaf edge, split by a one-texel stile at `leaf / 2`. The panel rows stay as they were. At share 0.55 and a 64-wide texture, x0 comes out at 14 and the width at 36. So today every model gets one leaf, slightly wider than before. The two-leaf path only covers shares that may come later.

The lamp also has to move with the door. If `x1 + 6 <= kSize - 2`, it goes beside the door at `x1 + 4`, at the old height of 20. Otherwise it goes above the door, centred at `kSize / 2 - 2`, at height 6. The stone frame only spans from three rows above `top`, so a lamp at height 6 stays clear of it. At the current share, `x1 + 4` is 54, so the lamp lands where it was. The frame, the top band and the plinth rows keep their existing conditions, and the frame still widens by two texels around whatever the door spans.

There are a few edge cases. A share near 1 makes x0 go toward zero, and the frame would then run to the texture edge. That is acceptable, but the lamp must then take the "above" branch, and the condition guarantees that. A very small share would make `leaf - 4` smaller than 3 and leave no panels, which is harmless. The rounding with `lround` has to agree closely enough with the geometry's `strip * doorway_share`. A texel of error over a 64-wide strip is well under the leaf's two-texel border.

A test should check, for each model, that the columns painted as door (the door ramp) start and end at the share the catalogue reports, to within one texel. It should also check that the frame texels flank them, and that the lamp texels never overlap the door or the frame. It should check that widths of 40 or more produce a seam in the middle and widths below 40 do not. Because the textures and the catalogue both read `demo_building_model`, a test can also confirm that the `bgap` width in the catalogue divided by the strip width matches the painted door's fraction of `kSize`.